Today the library has a single process-wide host. Every standalone host makes itself the host when it is built and clears it when it is destroyed, so two problems follow. When a host is destroyed, an earlier host that is still alive loses the library's calls and nothing is current. Hosts made on different threads overwrite each other, and the once-per-process library load is an unguarded flag. The wanted behaviour is that a host going away hands the library back to the host made before it, that hosts on separate threads stay independent, and that the library still loads exactly once.

Right now the constructor of StandaloneHost saves GetHostPlatform() into a local, calls SetHostPlatform(this), and restores the saved host only if BuildScene throws. The destructor clears the global only when it is still current, and then it sets it to nullptr rather than back to the earlier host. ScopedHostPlatform in the test support does restore its saved pointer. That only works when scopes unwind in strict order. LoadLibraryOnce uses a plain static bool, which races when hosts are built on several threads at once.

The shared interface is moving to per-thread attach and detach, which is the real fix. In this file I switch the constructor to AttachHostPlatform(this). The catch path and the destructor both become DetachHostPlatform(this). Detach removes this host's last attachment wherever it sits, so destruction out of order no longer clobbers another host, and I don't need a saved previous pointer. I also move the debug_log include to its services location.

For the load, I use std::call_once with a once_flag and set a local flag inside the lambda, so the function still reports whether this call did the load. The existing rule stays the same: OpenDebugLog runs only when the library was already loaded and a trace drive is mapped. A bool turned into an atomic would not make other threads wait for LibMain to finish, so call_once is the better choice. Tests should check these cases: destroying a newer host restores the older one; detaching a host below the current one keeps the current one; a failed build leaves the earlier host current; and hosts on two threads each see only themselves.